On a graphic screen, Send only writes boards that the screen has already read and marked. If a user types a value into a box whose board has not answered on the screen yet, the value is silently dropped. It is also dropped if a stop or failure ends the send before that board. Logic-variable boxes are all written to the board in the address box rather than to each box's own board. Typed values should reach their own boards, after each board's data is read. Anything that could not be sent should be reported to the user by board and set, with the reason.

Today savevalue walks boards 0 to 255 and skips any board whose scheduleboards, setpointboards and aosetpointboards flags are all false. Those flags are set only when the screen's reads answered. A box typed for a board that never answered is therefore never written, and nobody is told. qortxdlogicdata takes the addressbox string, so every logic-variable box probably goes to that one board. The header comment promises only "True only when every write succeeded", which says nothing about typed values that were never attempted.

I want savevalue to add a second source of boards: one walk over the elements finds, per board, which write set (Setpoints, Analog Output Setpoints, Lighting Schedules) has a typed box on the shown screen. A board with typed boxes is read before it is written, even if the screen never read it, so nothing is written blind. I record in a public `unsent` vector what cannot go, giving board, set name, a reason (NotRead, NotANumber, Stopped, NotWritten) and "name = value" strings. A static unsentText turns that into what the user sees. I use a reason enum rather than a single bool because a failed read, a stop between boards and a value that does not parse each need different wording. A write that fails already reports itself, so it adds nothing. qortxdlogicdata drops addressbox and sends each box to its own board. noteUnsentVariables adds the logic-variable boxes that still wait for their write.

BoxAccess needs a typed(i) query so that a box left untouched asks for no read. Tests should check several things. A typed box for an unread board causes its set to be read, then written. An unreadable set is noted NotRead with its values. A stop notes every remaining board's typed values as Stopped, in board order. A failed write leaves unsent empty.